The headless run still depends on process-wide failure and stop state: a global failure listener, a global failure count, and a global stop flag. The job engine is moving to a self-contained job that reports through events and hands back a result. The headless entry point needs to follow so that its failure lines, the stop that signals request, and its exit status all keep working.

Today RunHeadless installs PrintFailureLine through SetFailureListener. The signal handler and the post-StartJob check call a parameterless RequestStop, and the exit status comes from FailureCount(). The engine no longer keeps these globals. A job now takes a JobStop pointer in its spec and reports through JobEvents. AppState gains a stop member, a jobListener pointer and a lastResult. The headless view's printer becomes HeadlessJobListener::OnFailure. So this file has to register a listener object instead of a function, pass appState.stop to RequestStop, and read appState.lastResult.failures.count in place of the removed global count.

I make the listener a function-local static. The pointer in appState must outlive the worker, and a local on the stack would probably also do, since we join before returning. But the view's EndProcess can end the process from inside StartJob, so a static is simpler to reason about. RequestStop(appState.stop) in the handler has to stay lock-free, the way the handler's comment requires. That needs a check in JobStop.

The engine/failures.h include goes, because nothing here uses it now. I still need to check that lastResult is written before WaitForWorker returns. Its comment says it holds only jobs not stopped by the user, which matches this path being reached only when no signal came. A test should check that a run with failures exits kExitFailed and prints one stderr line per failure. It should also check that a signal arriving before StartJob still stops the job.